When the FFT size or frequency range of a running measurement changes, filter traces on the graph keep their old response and point count. They then no longer line up with the FFT data they sit beside. A filter trace should recompute its response for the new size.

In `CGraphDoc::NewFFTData`, when `bRangeChanged` is set, the trace only gets `SetXValueRange(dMinX, dMaxX, 1)`. A comment says the filter response is recomputed "with the filter traces", but nothing does that here. The Y data keeps the old length and content while the X range moves. Filter traces now have `SetFilter(iNumPoints, bCreate, bOnlyIfFiltered)`, so I can call it here with `pFFT->GetMaxSize()` as the size, `bCreate` 0 and `bOnlyIfFiltered` 0. I call it before the X range is set, and inside the existing `CTraceRefillLock`.

Passing `bCreate` 0 matters. A trace that is switched off is left alone, and its units and Y window are not reset, which would otherwise wipe out the user's view. The call uses `static_cast<CFilterTrace*>`, so I still need to confirm that this branch only ever sees filter traces. That is probably true, given the loop the comment describes, and it needs the `FilterTrace.h` include. A test should change the FFT size with one filter trace on and one off. The trace that is on should end up with the new point count and a recomputed response. The trace that is off should stay unchanged.